On Wayland, when the frame is libdecor's client-side frame, the window loses its frame or shows a stale one. This happens after focus changes or maximising, until something repaints the content. The frame should always appear and follow the window's focus and maximised state, as on other desktops.

Today OnWindowEvent invalidates on some events and turns SDL_WINDOWEVENT_CLOSE into SC_CLOSE, but a state change from the compositor does nothing beyond the focus-lost bookkeeping. SDL's configure handler has libdecor redraw the frame on its synchronised subsurfaces and free the old buffers at once. It leaves the commit to our next present. If our picture doesn't change, we never present, so nothing is committed and the frame vanishes. I want the display system to handle this, not the window. A Wayland surface commit has no meaning under X11, and repainting the whole window just to force a commit would be wasteful.

So I give the display-system interface a StateConfigured(SDL_Window*) hook. It defaults to doing nothing, and the Wayland system commits the window's wl_surface without attaching a new buffer. The window calls it on maximised, focus gained and focus lost. I call it before the modal-window handling in focus lost so that path stays untouched. Restored probably deserves a look too. A test should check that the frame is present and redrawn after a focus change with no repaint of the content.